The hex walk code gets its integer square root from the text I/O library. That pulls in an unrelated dependency just to size a buffer. The square root helper should live in a general numeric home so geometry code can use it without depending on text handling.

Right now walk_laps includes "textio/isqrt.h" and calls textio::isqrt64(bound) for one thing: reserving walk.cells up front. It reserves bound plus four times the integer root plus eight, matching the comment that the last lap overshoots by fewer than 4 sqrt(bound) + 8 steps. Nothing about text formatting is involved, so the hexwalk module is coupled to textio only through this helper's location. The fix is to move the helper into a numeric namespace and header and point this file at numeric::isqrt64. That is better than keeping a forwarding alias in textio, which would leave the dependency in place.

The reservation formula and the lap loop stay the same, so behaviour does not change. I still need to move the header and its source, update the build target dependencies, and probably find other callers of textio::isqrt64. Existing isqrt tests should move to the new namespace and still cover perfect squares, values just below them, zero, and large 64-bit inputs. A walk test should check that cells never reallocate past the reserved capacity.